When the program's event loop runs inside Qt, loop timers never fire on time. The Qt driver only turns the loop on descriptor readiness or while posted work waits, so a pending timer with nothing else going on is simply missed. Timers, and the resolver timeouts that use them, need to fire when they are due under Qt too.

Today TQtLoopDriver turns the loop in two cases. One is when the QSocketNotifier on BackendFd() fires. The other is a single-shot zero-interval QTimer, started only when BackendTimeout() returns 0. The loop now has one-shot timers, so BackendTimeout() can return a positive wait until the first timer is due. The driver ignores that value, so nothing wakes Qt when the timer comes due. Whether the backend descriptor becomes readable when a timer expires still needs a look, but nothing in the driver relies on it.

My plan is to stop treating 0 as a special case. I'll pass whatever BackendTimeout() returns straight to again_.start(wait) whenever it is zero or more, and leave the timer idle at -1. That also means the fixed zero interval goes away. The constructor and Turn() both need the same rule, so I'll put it in a small Again() helper and update the header comment to match. Restarting the single-shot timer after each turn replaces any earlier deadline, so an earlier-due timer set mid-turn is picked up. A good test runs the driver under a Qt event loop with only a timer set, and checks that the timer fires after roughly its delay with no other activity.